The test code names its file-scope constants inconsistently. Some are PascalCase, such as QueueName, ClientId and Secret in the end-to-end label queue helpers, or ClientId in the store fixture. Others are camelCase, such as statusRoute, genuine and unsentQuestion in the main-window tests. The production settings keys already use a k prefix (SettingsKeys::kServers and the rest). The test suites should follow that same convention for constants, so that readers can tell a fixed value from a local variable at a glance. The tests must behave exactly as they do now.

In this end-to-end helper, three constants sit inside namespace E2E. QueueName is at namespace scope. ClientId and Secret are in an anonymous namespace. LabelQueue::start uses QueueName when it registers the raw CUPS queue. startDouble hands ClientId and Secret to the marking-server double. Workstation::provision writes the same values into the workstation files and the printer-name setting. Nothing is wrong at runtime. The problem is only that these names look like types or locals. Meanwhile SettingsKeys members in the same calls already read kServers and kPrinterName, so a single statement mixes two styles.

I want one convention across the test tree, and the k prefix is the one the code already uses. I rename QueueName, ClientId and Secret to kQueueName, kClientId and kSecret, and change every use in this file. The values stay the same: "700123", 32 bytes of 0xaa, and "ZORVIK_LABEL". That matters because the server double and the provisioned workstation have to agree on client id and secret, and the settings have to point at the queue that cupsd registered. The rename touches both sides of each pair, so they still match. QueueName sits outside the anonymous namespace, so other translation units may refer to it. The header that declares it, and any users, probably need the same rename, and I still need to check that.

The same sweep reaches the other suites. It covers the store fixture's inline ClientId and its default arguments, the other startDouble copy, the route and status strings in the marker-action tests, and the long prompt texts in the close and print-run tests. No test needs to be added. The existing suites should compile and pass unchanged, and that is the proof the rename kept behaviour.